Today the simulated notebook behind the display library has only two real-hardware variants: Windows display configuration only, and AMD graphics. That leaves no way to exercise the Intel path. I want scripts to be able to choose a notebook with Intel graphics, where the EDID of the connected HDMI display is read through Intel's interface. I also want a variant that reports Windows 6.0, where the Intel back-end reads and switches the arrangement itself. Without these, the Intel code goes untested.

Right now DisplayMachine takes a single `amdGraphics` flag. It always sets the OS version to 10.0. In `library()` it passes only the AMD-first back-end, and only when that flag is on. The Intel slot of VendorBackends is always null. GetPanelid therefore never reaches IntelBackend, and nothing models an Intel COM object at all. The model's MachineKind stops at AmdDisplayConfig.

I plan to add two defaulted booleans, `intelGraphics` and `vistaOs`, so existing callers keep building unchanged. The machine will own a SimIntelDisplay built over the same SimDisplayConfig. That way Intel-driven switches act on the same simulated targets the Windows path reads, rather than on a separate copy that could drift. The IntelBackend member takes the simulated display plus the registry and settings the machine already holds. Member order matters here, because it decides construction order. `m_igfx` has to come after `m_config`, and `m_intel` after `m_igfx`, `m_registry` and `m_settings`.

The `intelGraphics` flag does two things. It marks the COM object as registered, and it fills the Intel slot in `library()`. `vistaOs` sets the OS version to 6.0. `setHdmiConnected` must also feed the EDID to the Intel object, or disconnecting would leave a stale EDID behind.

Outside the machine, MachineKind gains IntelDisplayConfig and IntelVista. setMachineKind maps these onto the new flags, and the script's "display machine" step gains the `intel` and `intel-vista` choices.

Tests should check that GetPanelid returns the HDMI EDID on the Intel machine and fails when the display is disconnected. On the Vista variant, they should check that an arrangement request actually changes the arrangement.